Typing into the main window's "Re mill=", "Xtru=" or "Xtrl=" fields goes wrong for some texts. An empty field, or text that is not a number such as "abc" or "2,5", is quietly taken as 0 and a solution is run with it. Only a text whose value comes out as infinity is refused, and its message just says it "is not a finite number". Such texts should be refused with one message that quotes the text and says why it is refused. The field should show its previous value again and nothing should be solved. Every real number, 0 among them, must still be accepted.

Today `readRealField` converts the field's text with `to_double` and refuses only when the result is not finite. That conversion makes 0 of an empty text and of text that is no number, so "", "abc" or "2,5" pass the `isfinite` test. The value 0 then goes into the state and the solver runs with it. A text beyond the range of numbers, such as "1e999", becomes infinity and is refused, but the message cannot tell the user why. So the check runs on the wrong thing: the converted double hides what was typed.

I want the field read from its own text, with four outcomes: a number, an empty text, no number, or a number beyond range. The "Re(mill) =" field in the BL dialog has the same fault: its bound value is the same conversion. It also needs one extra rule, that the number be above 0. So I'll put the reading and the wording of the refusal in a shared number-text helper, used by both places. One variant reads any number and one requires a positive one, and a single message builder produces "<label> \"<typed>\" cannot be used: <why>." plus a closing sentence chosen by the caller. Checking `isfinite` after `to_double` in each place would still let empty and non-numeric texts through. The main window's fields take any number, including 0 and negatives. The BL calculation is left to say what it cannot use, so I add no positivity rule there. While I'm in the error path, the message box call probably ought to go through a shared message-box helper too.

Edge cases: surrounding spaces (" 6 ") are accepted. A comma as decimal separator ("2,5") counts as no number, not as 2. "-1e-3" and "0" are accepted. On refusal the field must get back `string_from_double(previous, 4)` without a notification, and the field's own value and the state stay unchanged.

The test should run every case against all three fields: "Re mill=" with `ID_REYNOLDS`, the first element's "Xtru=" and the second element's "Xtrl=". For accepted texts it should check that the state value and the window's own value equal the number, that `errorCount` is unchanged, and that `NCOMPUTE` rises by exactly one. It then restores the previous value for the next case. For refused texts it should check that exactly one error is counted, that `lastError` matches the message exactly including the reason and "The previous value is kept.", that `NCOMPUTE`, the state and the own value are untouched, and that the field shows the previous value formatted to 4 places.